The extended-precision code, both the library and its tests, quietly assumes that Extended is the compiler's long double and that long double has the wide x87 range. It uses `L`-suffixed literals such as 1e1000L, 1e3000L and 0x1p-16000L, and calls std::fabs, std::isinf, std::log2, std::floor and std::ldexp directly. Where long double is only as wide as double, or where Extended is some other type, those constants silently become infinity or zero, and the bounds and tests lose their meaning. Extended-precision code should build and behave the same on any platform, whatever type backs Extended.

Today these tests write their extended constants as long double literals. The power-table bases include 1e1000L, 1e3000L and 0x1p-16000L, each chosen for where its repeated squares overflow or underflow. The tail-error checks compare against 3 * k * 0x1p-53L and use std::fabs on an Extended. That only works while Extended is an 80-bit long double. On a target where long double is binary64, 1e1000L is already infinite and 0x1p-16000L is zero. The PowerTable test would then feed the table degenerate bases while its comments still describe overflow "from the fourth square" and "the first square". The std:: calls also tie Extended to a built-in floating type.

Elsewhere the library is moving to a small set of Extended helpers: ExtPow2 for exact powers of two, usable in constexpr; ExtFabs, ExtIsInf, ExtFloor, ExtLog2, ExtLdexp and ExtInfinity. The tests need the same treatment, or they will fail to build or will test the wrong thing once Extended stops being long double. Plain double literals work where the value fits in a double: 0.0, 0.5, 0.0001, 1e-300. Spelling those 0.0001L values with double literals shifts the bases slightly, but the test compares against an extended reference power for whatever base it is given, so that shift is harmless. The huge and tiny bases cannot be double literals, so I build them as powers of two. ExtPow2(3322) stands in for 10^1000 and ExtPow2(9966) for 10^3000, keeping the same overflow pattern the comments describe. ExtPow2(-16000) replaces 0x1p-16000L directly. 1 - 2^-60 and 1 + 2^-40 become arithmetic on ExtPow2, which is exact in the extended type.

I could write these values as `Extended(…)` casts of double literals, but that cannot reach beyond double range, which is exactly what these bases probe. A per-platform macro for literals would scatter conditionals through the tests. One exact power-of-two helper covers every constant here, because all of the thresholds, 2^-60, 2^-20 and 2^-53, are already powers of two.

The tests should keep pinning down the same facts. The power table should match the extended power for every exponent from -1100 to 1100, including the overflow and underflow edges. The coefficient chain's measured relative error should stay within TailErrorTable::Relative, and that bound should stay below 3k·2^-53. The terms cut from each end of the sum should stay below 2^-60 and 2^-20 of the total. The remaining long double literals and std:: math calls elsewhere in the test files still need a look.